A compiler variable whose value contains its own reference twice makes each read of a script parameter take seconds. Every read grows the text until it reaches the general expansion bound. Runaway growth should instead stop at a size in proportion to the starting text. Ordinary expansions must still work, including on long parameters.

Today ExpandCompilerVariables repeats its rounds while the text still has a "#" and the last round changed it, with at most maxCompilerRounds rounds. Each replaceAllNoCase call is capped at TVariableManager::maxExpandedLength. A value like "#SINGLEINSTANCE##SINGLEINSTANCE#" doubles the text every round until it hits that cap. This substitution runs for every parameter a statement reads, so each read builds a text near Expand's bound. That is where the seconds go. Compiler variables are short build-time texts, so real growth never comes close to that bound.

I'll work out a limit from the source text once and pass it to every replacement. The limit is four times the source length, at least 1<<16, and never above maxExpandedLength. The floor matters for short inputs, and the cap keeps Expand's rule intact for huge ones. The header comment has to name the new bound. The fuzzer's length check has to use the new bound too. The self-reference test should run at both a short length and a 100000-character length, checking that the result is at most the limit, more than half of it, and still starts with the reference. The limit function itself should be checked at 1<<16 for a short text and 400000 for a 100000-character text.